The signature document stores entity codes with leading zeros, such as "01". The program's entity list writes the same codes without them, such as "1". Because of this, reports for entity 1 find no signature row and print without signatures. Entity codes that are numbers should match as numbers regardless of leading zeros. Codes that are not numbers, and entities that truly have no row, should still get no signatures and the usual notice.

Today checkSignatures loads the signature document and filters the dataset with " COD_EMPRESA = " plus the quoted entity. That is an exact text comparison, so "1" never matches "01". I don't want to rewrite the filter expression itself, because I can't count on the dataset's filter language having a numeric cast. Instead I resolve the stored code first. When the entity is integer text, I clear the filter and walk the rows. A row whose code equals the entity exactly wins. Otherwise I take the first row whose trimmed code is integer text with the same value. Then I filter on that stored code. Non-numeric entities like "1A", and numbers with no matching row, fall through to the entity unchanged, so they keep giving an empty result.

I also want the missing-signature message as a function, missingSignatureNotice, so the text can be pinned and reused. The test should cover "1", "01" and "001" all selecting the "01" row, and "2" selecting "02". "3", "10" and "1A" should give empty results. The test should also check the exact notice text for entity "3".